Recording a video stalls every frame step: the back buffer is read back and the picture is coded before the next frame can be drawn. Each picture should be read back while the next one is drawn, and coded on the writer's thread. When recording stops, the last picture drawn must still reach the file, and the file's bytes must stay the same as without the overlap.

Today stopRecording sets playing to false, unlocks the UI after playback and goes straight to finishRecording with the recorded music, showing that step's outcome. That is correct while every picture is read back and written within its own frame step. With overlap coding, though, a picture drawn in the last step is still being read back when Esc arrives, and it is only counted in picturesReadingBack. Finishing at that point would drop it, or close the writer underneath it.

So before finishing, I hand over whatever is still being read back, through a helper from the new recording-frames header, probably the same one the frame step uses. If that hand-over fails, the writer has already ended the recording (kept or abandoned, per keepPartOnWriteFailure) and has a message. In that case I show that outcome and return instead of calling finishRecording on a closed export. A test should stop mid-read-back and check two things: the file holds every drawn picture, and a failed last hand-over shows exactly one message and does not finish the recording a second time.